The event analytics give no way to tell how many stored event rows a result actually reads. Benchmarks need that count to show what a result costs, and tests need it to check that computing a result reads the rows only once, not repeatedly.

Every event row the analytics read passes through `record()`, which turns the current row of a `QSqlQuery` into an `EventRecord`. That makes it the one place where a count catches every reader without touching each query path. I am keeping a single program-wide counter in the anonymous namespace and bumping it there. I expose only a read function, declared in the header next to `EventRecord`, and add no reset. A test or benchmark reads the count before and after computing a result and compares the difference. That avoids one caller resetting the count under another.

The counter is a `std::atomic<qint64>` in case rows are read from more than one thread. It only ever grows and orders nothing else, so relaxed increments and loads are enough. A test should compute one result and pin the difference to the number of rows that result really has to read. If the same rows are read a second time, the difference grows past that number.